The quick check that revisits only the note folders a watch of "Events" named can miss changes and report notes as in step when they are not. The watch follows no links, hears nothing from a file system mounted below "Events" that does not report every change, and never hears a write to a hard-linked note made through its other name. When the tree holds a link or an unreporting file system, the check should decline and leave the work to the full check. Folders holding multi-named files should be reread on every quick check. Tests must be able to simulate an unreporting file system.

Today the file-system test, `changesToldHere`, is a free function in an anonymous namespace. It runs `fstatfs` on a directory and rejects a fixed list of 13 file-system types. Its only caller is `NativeHeldFolder::watchFolders`, which asks it about the "Events" directory alone. Nothing looks below that. A folder inside "Events" could be a mount of a network or user-space file system, or a symlink to somewhere the watch never reaches. `NoteSync::checkChanged` would still trust the watch's list of changed paths, as if it named everything the full check would find. Hard links fail more quietly. The watch hears of a write only through the folder the write went through, so a note with a second name elsewhere can change while its own folder is never named.

I want the location itself to say what a watch cannot be told. I'll add a virtual `unwatched()` on `NotesLocation`. The default returns an empty list, because a tree not on disk has nothing hidden. The native location walks "Events" and returns nothing at the first link, unreporting file system, or unreadable folder. Otherwise it returns the names of the top-level event folders that hold a file with more than one link. `checkChanged` returns nullopt when there is no answer, and adds the listed folders to the names it visits. I prefer rereading those folders every time to giving up outright, since one hard-linked note should not cost the whole quick path.

For tests to reach this, the file-system test becomes a virtual `changesToldAt` on `NativeFiles`, and the walk and `watchFolders` both call it through the files object. The faulty test double can then override it with an `untold` flag. Moving it out of the anonymous namespace means closing and reopening that namespace around the definition. The comment describing it moves to the header declaration.

The walk works on descriptors, not paths. It dups the directory for `fdopendir`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and opens children with `openat` and `O_NOFOLLOW`, so a path swapped mid-walk cannot lead it elsewhere. A `DT_LNK` entry, or an `S_ISLNK` stat result, ends the walk. Entries that are not directories, regular files, or unknown type are skipped. An entry that vanishes with ENOENT is skipped too, because the watch was told of its going. Any other failure means the walk cannot tell. `readdir` is checked against errno so a broken-off listing is not taken as a finished one. I call `fstatfs` only when a child's `st_dev` differs from its parent's, since only a mount can change the file system. A folder mounted inside itself could recurse forever, so the walk stops past a depth of 32 and answers that it cannot tell.

Linked-file folders are recorded by their top-level name, with "" standing for "Events" itself. Files directly in "Events" therefore add nothing, which fits: `checkChanged` already handles paths beside the folders. I skip pushing a folder when it is already last in the list, then sort and deduplicate at the end.

Tests should pin down several cases. With `untold` set, `checkChanged` gives nothing and `watchFolders` fails. A symlink anywhere below "Events" also makes `checkChanged` give nothing. A note hard-linked into a second event folder and rewritten through that name is caught on every quick check, even though the watch never named its folder. A tree without links still takes the quick path unchanged.